When the PC stalls partway through a potential step but the next step still comes on time, the point's current is averaged over only part of the step, and nothing flags it. The flag texts need to report such points. That means the run message, the per-point readout and the report line, so the operator knows a current covers only part of its step.

At present this file turns point flags into text in three places. FlagRunMessage builds the paragraph shown after a run. FlagReadout gives the per-point words "clipped" and "late", with late covering both pfLate and pfFewReadings. FlagReportLine writes "Flagged points: N clipped, M late". A hole in a step's readings that leaves the next step within the late tolerance falls into none of these, so the point looks clean. The flag header is gaining a separate gap bit and a gap count in FlagCounts, and any() now counts gaps. The measurement run sets the bit when a step's readings do not cover it. This file must describe it.

I am keeping gap apart from "late" and not folding it into that word. The header says a gap is a different fault: the step came in time but part of it went unread. In FlagRunMessage I add a sentence, built with PointsText like the others, only when counts.gap > 0. FlagReadout gets a "gap" word. In FlagReportLine I append ", N gap" only when there are gaps, so reports from runs without gaps read exactly as before. Tests for this formatting should check both the line with gaps and the line without them, and the run tests should pin which point gets pfGap.